The remote server and its clients exchange everything over plain TCP, so anyone on the network path can read or alter the traffic. Connections should be encrypted with TLS by default, with plain TCP still available where both sides are explicitly started that way.

Today ServerConnection takes an accepted descriptor, wraps it in a QTcpSocket, and wires readyRead, bytesWritten and disconnected to readAndServe and finish. It also starts the handshake timer, which tells a slow client it timed out and closes the link. To serve TLS, I switch the member to QSslSocket and make the constructor take a const QSslConfiguration. A null configuration means plain TCP. I keep one socket type rather than choosing between QTcpSocket and QSslSocket, because a QSslSocket that never starts encryption behaves as a plain socket, so the signal wiring stays the same.

When the configuration is not null, I set it and call startServerEncryption. On SslHandshakeFailedError or SslInternalError I abort and call finish without sending anything, since that client never reached the protocol. The timer starts before encryption, so it probably also bounds a stalled TLS handshake.

The header now forward-declares QSslConfiguration and QSslSocket. Whatever constructs ServerConnection, probably RemoteServer, has to pass the configuration, which still needs a look. The client moves to QSslSocket with fingerprint trust and a plain-TCP switch.

Tests should pin down four cases: a null configuration still serves plain clients, a TLS client is served, a plain client against a TLS server is dropped with no reply, and the protocol handshake timeout still fires.